The window has no way to show what the virtual drive holds at the level of its clusters. The screenshot tool is to gain a drive view: a drive panel and a transfer in progress, where the handheld has written a file, deleted one, written data whose entry does not exist yet, and is reading another. For that, the host must tell, for every cluster, which directory entry's chain holds it, even when the handheld leaves broken, circular or cross-linked chains. It must also know how many clusters the FAT calls free, where the volume and FAT end, which cluster a sector holds, and when the drive's content has changed or been emptied.

Today the drive answers questions about single entries. GetEntryStatus, GetEntryName and GetEntryInfo read one 32-byte entry using bare offsets (11, 22, 24, 28), and ExportFile follows one chain to hand out a file. Nothing maps clusters to entries, and nothing counts free clusters the way the FAT sees them. The member m_nFreeClusters is the import path's own bookkeeping, and it goes stale once the handheld writes sectors. A panel that paints the drive needs all of this from the FAT and the directory as they stand.

I plan to give the directory entry fields named offsets (kEntryName, kEntryAttr, kEntryFirstCluster and the rest) and use them everywhere in place of the numbers. The new code then reads the same way as GetEntryInfo and AddFile. On top of that I add EntryOffsets, GetEntryFirstCluster and GetChain. I also add GetClusterEntries, which fills a vector indexed by cluster number with an entry offset or kNoEntry, and FreeFatClusters. All of them are const, and so is ExportFile, since the panel works from a const view. I could have had the panel walk chains itself with IsEndOfChain, but then chain bugs would live in the UI. Keeping the walk in the drive lets both the listing and the panel share it.

The edge cases sit in GetChain. A first cluster of 0 is an empty file and gives an empty chain that counts as whole. Any end mark IsEndOfChain accepts, such as another writer's 0xFFF, ends the chain cleanly. A link past the last cluster stops before the bad number and returns false. A link to a free cluster includes that cluster and then returns false, so the panel can still show what the entry points at. A circle must not loop forever. I bound the walk at ClusterCount steps, so a circular chain returns false with exactly that many clusters. For GetClusterEntries, deleted entries own nothing, even when their clusters are still marked used in the FAT. A cluster two chains claim goes to the first entry in directory order. The vector has ClusterCount plus kFirstCluster slots, because the first two numbers name no cluster.

The panel also needs to know when to repaint and when to drop its state. So I add m_nChanges, bumped by WriteSector, by Reset, and by AddFile once the source has opened. I add m_nResets, bumped only by Reset, so the panel can tell "something changed" from "the drive was emptied". A ReadSector must not count. Geometry helpers go in as well: VolumeSectors, FatSectors, SectorOfCluster and ClusterOfSector. With these the transfer in progress can be placed on the cluster map, and ClusterOfSector gives a value below kFirstCluster for system-area sectors.

The tests have to pin these down. A table of chains covers fragmented, foreign end mark, empty, free cluster inside, out of range, and circle. Each checks the result, the chain, and that every chain cluster is owned by the one entry. I need a small helper that writes an entry with a name and a first cluster. A second test covers a deleted entry and a cross-link, plus FreeFatClusters equal to ClusterCount minus the four used clusters. A third checks that reads leave Changes alone and that writes and imports raise it. Switching to kLargeMode probably goes through Reset, since the test expects Resets to rise. In that mode the geometry gives 4096 volume sectors, 48 FAT sectors, and sector 80 mapping both ways to cluster 2.

The screenshot tool gains a drive option to show the panel. I still need to check where SetCapacity calls Reset, and that the listing's free count switches to FreeFatClusters.